With background queries on, asking the pivot table for its grid, its model, a row or column caption, or a details view first waits for the query in hand to finish. That wait can freeze the window, which defeats the point of running queries on another thread. These reads should answer at once with the last result that landed. Callers that need the new result need a way to act once it arrives. The "rows read" progress should also follow the cube file read itself, timed from when the cube is bound, not from when a query starts.

Today rowCaption, columnCaption, showDetails, grid and gridModel each call m_controller->settle() before reading m_model or m_grid. settle probably waits for the pending background query, so any code that touches these accessors blocks the GUI thread while a query runs. The progress display is tied to the query. showQueryStarted starts m_pendingSince and m_progressTimer. showProgress hides the label unless a query is pending, readProgress has a value, and half a second has passed. showResult stops the timer and hides the label outright.

I want to drop settle from all five accessors so they return whatever the last landed result built. I also need an explicit way to wait without blocking. The header comment already says the controller is the authority, so I'll add an afterResult(context, step) pass-through to the controller. It runs the step once the query lands, or at once when none is pending, and only while context lives. The controller needs that method, and callers that relied on the implicit settle need a look so they move onto it. Keeping settle but calling it less often would leave the freeze in place for whichever reads remain.

For progress, the cube file read happens when the cube is bound, not per query. So I'll time it from showSchema, renaming the timer to m_readSince and starting m_progressTimer there. showProgress then depends only on readProgress and m_readSince. When that returns nothing, the timer stops and the label hides. When the read is under half a second old, the label hides but polling goes on. showResult calls showProgress instead of stopping the timer, so an unfinished read keeps reporting after a result lands. Binding no source starts the timer, but the first tick finds no progress and stops it. Rebinding restarts the clock.

A test should check that the accessors return the previous result while a query is pending, without waiting. It should check that afterResult fires after landing, fires immediately when idle, and is skipped if its context is destroyed first. Finally, it should check that the progress label appears only after half a second of reading, with or without a query pending, and that the timer stops once the read finishes.